When a whole-crawl read is cancelled, the connection's page cache is not reliably put back to its normal size. The restore runs under the caller's already-cancelled context and can be interrupted, leaving the store on the larger scan cache. The restore should always take effect. The nearby store code could also be easier to read.

Today the store sets the page cache by running a formatted cache_size PRAGMA through ExecSQL. That happens at open, in beginWholeCrawlRead and in endWholeCrawlRead. ExecSQL probably runs under the caller's current context, so a cancelled caller can interrupt the PRAGMA. endWholeCrawlRead discards the status, so the failure is silent and the connection stays at kScanCacheKiB. The fix belongs in the connection layer: a dedicated page-cache setter that clears the current context around the exec and puts it back afterwards. Open and both whole-read hooks then call it. That is better than making every caller check and retry.

In this file the work is only tidying. The comment above UpdateEach loses its stray blank line so it attaches to the template. The merge_at expression gets its step pulled out into a named local. The arithmetic stays identical: the short-step minimum of kShortAutoMergeRows and auto_merge_rows_, otherwise the full auto_merge_rows_. A test should cancel a whole-crawl read and check that cache_size returns to kCacheKiB. Existing merge-threshold tests should pass unchanged.